The main controller is hard to test and to reason about. It builds its own model and REST client, so a test cannot hand it a fake service or a prepared model. Its answer handling mixes parsing with showing dialogs, passes a flag to decide which, and speaks in bare status numbers (200, 203, 204, 222, request codes 1000 and up). Failures travel as loose strings in several shapes. I want the controller to take an injected model and client, a pure answer reader that tests can call without popups, named statuses and requests, and one failure type throughout. Geotagging should also be split into readable steps, and user-visible behaviour must stay the same.

Today every answer handler calls handleResponse with a request code, a status narrowed from an int, a body, a JsonValue reference and a notify flag. That one function parses 200–204 bodies, turns a 200 or 201 body that is not a JSON object into status 0 with "invalid answer", writes "head" and "body" into the answer for network errors, and sometimes emits infoPending. Callers then check isSuccess on the returned status or compare it with 203. The geotag path passes notify=false and reads its error texts back out of the answer object. It is workable, but the return value carries a rewritten status, the answer is reused as an error carrier, and the test has to go through a whole MainController to reach it.

I'm splitting it into two functions. readAnswer is static and silent. It returns true only for a success status whose body is a JSON object, and otherwise fills a model::Failure. For 202–204 the failure gets the service's own head and body, and the answer stays parsed so callers can still look at it. A success whose body is not an object gets the network-error text with "invalid answer". Anything outside the range gets the same text with the raw body as the reason. readAndShowAnswer wraps it and keeps the old notify behaviour. A good answer other than 200 is shown with its own texts. A failure is shown with status 0 when the transfer itself succeeded but the body was broken, and with its real status otherwise, which is what the old code did when it set status to 0. Keeping the static reader separate lets the renamed readAnswer test call it directly, and makes the geotag handler honest: it takes the failure's title and detail on error and the answer's texts only on success.

The status numbers become a Status enum with a code() helper, and RestClient callbacks hand over a RestClient::Result with succeeded() and is(). Both probably live in restclient.h, which the header now includes. The request numbers move into a Request enum so the error text can still print code(request). I need to check that Status::Ok and Status::Error map to 200 and 204 so that the parse range stays the same. I also need to check that succeeded() means 200 or 201, and Question means 222.

Failures become model::Failure everywhere, filled through model::fail. serviceReachable now fills a failure instead of emitting, and it moves into the service-requests file along with isLocalService and the socket includes. Its callers call showFailure themselves. outputFolderUsable returns a bool and a failure, stored on the GeocodeRun. The photo-reading thread for synchronization records read plus a failure carrying the file path as its detail. That replaces the QT_TR_NOOP string that was translated later, and the filePath argument is no longer needed.

The constructor takes an optional shared model and an optional RestClient, and reparents the client to itself, so a test can inject a fake. The old modelRef and restClientRef accessors go. Any callers of them, and any code that built the model with `this` as parent, still need a look. startGeocoding becomes beginRun, sendPhotos, flushWritten and listResults, with the final emits kept in their old order: progress, ended, reset, list, screen change, stopped, photosUpdated.

Tests should pin down the readAnswer table for each status: the returned bool, the head and text on the failure or answer, and the payload kept for 202–204. They should cover an empty or non-object 200 producing the network error, and what is shown versus kept quiet through readAndShowAnswer, including status 0 for broken successes. A 203 on the camera list should still clear the cameras.